JPEG decoding currently holds on to every APP1 segment in a file while it reads the header, only to find the one EXIF block that carries the orientation. A file packed with many large non-EXIF APP1 segments, such as XMP, therefore costs memory for all of them, even though only one is ever used. Decoding should keep just the first EXIF block and pass over the rest without keeping them. Orientation must still be honoured when the EXIF segment comes after other APP1 segments. A malformed or truncated segment must not leak memory.

Today `decode` calls `jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF)`, so libjpeg stores every APP1 segment in full on its marker list. After `jpeg_read_header`, `exif_orientation_of` walks that list and parses the first segment that starts with "Exif\0\0", returning 1 when there is none. Saving is all or nothing per marker type. I cannot tell libjpeg to keep the first EXIF segment and drop the rest, and a segment can be up to 64 KiB. A hostile file can repeat that many times, and all of it stays allocated for the life of the decompress object.

Raising or lowering the save length does not help. A smaller limit could cut off a real EXIF block, and any limit still keeps one copy per segment. Instead I install a marker processor with `jpeg_set_marker_processor` for APP1 and read the segments myself. It reads the two-byte big-endian length through a small `next_byte` helper that refills from `cinfo->src` when the buffer runs dry. Once an EXIF segment has been found, every later APP1 is skipped with `skip_input_data` and never read. Until then, each segment is read and checked for the "Exif\0\0" prefix. A non-EXIF segment is cleared and the search continues, so an EXIF block that follows XMP is still found, as it was before. When the block is found, the six-byte prefix is erased, which leaves the TIFF data that `exif_orientation` expects.

The buffer goes into the `JpegReader`, in `exif`, with a new `exif_found` flag, and not into a local vector. Errors leave through `jpeg_fail` and a longjmp, and a local vector's destructor would never run if a truncated segment triggered one halfway through. Keeping the buffer on the reader means it is released with the reader. I should confirm that a reader is never reused across decodes, because the flag and buffer are never reset. If `next_byte` cannot refill, the processor returns FALSE, the usual suspension signal. A declared length below 2 is accepted and ignored, and a length of exactly 2 is an empty segment. A segment whose payload is only the six-byte header, or shorter, does not count as EXIF.

After the header is read, orientation comes from `exif_orientation(r->exif.data(), r->exif.size())` and the old helper goes away. When no EXIF segment exists, this call gets an empty buffer, possibly with a null pointer. I need to check that `exif_orientation` returns 1 for an empty buffer, as the old fallback did. The test helper also needs a way to write non-EXIF APP1 segments ahead of the EXIF one. I am adding `app1_before_exif` to `JpegOptions`, and `make_jpeg` writes that many segments of 65000 filler bytes before the EXIF block.

Tests should cover two cases. The first is an image with several large APP1 segments before an EXIF block with a non-default orientation, where the orientation must still be applied. The second is a file with many such segments and no EXIF block, which must decode with orientation 1. Existing tests for EXIF-only files and files without EXIF should keep passing.